The check command reports error 0x80000029 ("現在位置が無限ループよりあとにある", the cursor is past an endless loop) whenever the cursor sits after any loop, even a loop with a repeat count like `[D]2`. Only a loop with no count never ends and should be refused. A counted loop must let the check pass.

Today a check row named "loop before the cursor" runs `SMML@;MML@C,[D]2 E,,,;` with `--cursor B:5` and expects exit code 1 with 0x80000029 at bank 1, position 4. That is wrong, because `[D]2` plays twice and then moves on to E, so a cursor after it can be reached. The check that places the cursor probably treats every loop close as endless and ignores the count. That logic is elsewhere and still needs a look. I plan to raise the error only when the loop has no count, not to drop the error entirely. A bare `[D]` still never reaches the cursor.

The tests need to pin both sides. One row uses `[D]` with no count and `--cursor B:4`, and expects 0x80000029 at bank 1, position 3, reported as F:1:15 (the input is one character shorter than before). A second row keeps the counted input at `--cursor B:5` and expects `{"ok":true}` with exit 0. The existing row with the cursor inside the loop (B:1) stays as it is and should still pass.